Several sources in the clock-design code do not match the project's formatting rules. Lines run past the column limit, trailing comments are misaligned, includes are out of order, and a stray blank line closes a block. Running the formatter over these files should change nothing. Behaviour must stay exactly as it is, and the hand-laid test tables must keep their layout.

In DesignDocument, entryRefused maps a finding's field name to a Control through a chained conditional. Today that chain is laid out by hand, so it does not match what the formatter produces. In open, the line that sets m_text[0] from hextMHz with FloatingPointShortest runs past the column limit. The other files have the same kinds of drift: an overlong QVERIFY2 call, a make_unique call and a severity assignment that are too long, comments that are not aligned, a one-line inline sameRecord body, ClockTreeLayout.h and DesignDocument.h included in the wrong order, and an empty line before a closing brace in refreshDisplay. I want to reformat all of these to the formatter's output and change no tokens.

The data tables in edits_data and opening_data are the hard part. They are aligned by hand so each row reads as a table, and the formatter would reflow them into something unreadable. Rewriting the tables to suit the formatter would make them worse, so I fence each table with clang-format off/on and let the column declarations above each fence be formatted. The conditional chain has to keep its order, with Sclk still the fallback. The existing edits and opening tests should pass unchanged, and a formatter dry run should then report nothing.